When a register's preview is open and the user prints from it, the print dialog and its progress should belong to the preview. The preview should stay on top, and the register window should not come up over it. The proposed file name should still come from the register window's title, not the preview's. Also, the preview's status line only says "Página N". It should show the page count, with "?" until the count is known. Both behaviours need tests on the register window, so that printing from a preview and the page count stay right.

The register window tests already check that the preview shows the register and that printing goes through the print dialog. The terms test reaches its pages with SpeedButton6, the last-page button, and only reads paginaAtual. Nothing covers which window owns the dialog when printing starts from the preview. Nothing checks what the status line says as pages are produced.

The print dialog has to be parented to the window the print was started from. A preview is a dialog owned by the register window. If the dialog were owned by the register window, that window would probably be raised over the preview. So the preview has to pass itself as the dialog's window. That raises the question of the file name. escolheImpressao builds it from janela->window()->windowTitle(), which would now be the preview's title. Instead of passing a second widget, I walk up the parents from the given window to the outermost owner and take that title. The dialog parent and the name source then come from one argument.

For the status line, the preview now shows "Página N de ?" and produces the page after the one shown ahead of time. So when the user steps onto the last page, the count is already known. In the terms test I switch from SpeedButton6 to SpeedButton5, the next-page button. Jumping to the last page would reveal the count anyway, so it would not show that the look-ahead works. With two term pages, the status should read "Página 1 de ?" first and "Página 2 de 2" after one step, while paginaAtual still ends at 2. The preview's own tests change their expected text the same way. The last-page production message now names page 5, since page 4 was produced ahead.

The new test must wait until the preview exists and has finished producing before it clicks B_Imprime. Otherwise the print could start mid-production. It records the preview's parentWidget before closing, because after B_Sair the preview is gone and F_Preview is null. ImpressoraTeste keeps the window it was handed, so the comparison with F_Preview is taken right after the click, while the pointer is still valid.

The test should pin down four things. The preview's owner is the register window. Exactly one print call happens. That call's window is the preview. The printed PDF's first page contains "Registro de Entradas", so the output really is the entry register and not an empty or foreign document. The terms test keeps its existing checks: two pages, three messages, the preview cleared and one print call. It also gains the two status strings.